Export files, the employee import report and saved prepared reports each write their output in their own way, and their failure messages differ. The export writer keeps its own errno-to-Spanish reason table. All user-chosen output files should be created, written, committed and discarded the same way, with the same clear error messages.

Today ExportFile holds a QSaveFile. It checks for a directory target by hand and builds its own messages through fileError, which maps errno to a Spanish reason and falls back to ENOENT when the folder is missing. Its discard calls cancelWriting and then commit to remove the temporary copy. The employee import uses a bare QSaveFile with errorString, and ReportDocument::save does much the same. So the same operation gives three kinds of message. I want one shared output-file type in core that owns create, write, commit, discard and errorString, and that decides the wording itself. ExportFile then only forwards to it. fileError and the QSaveFile include come out of this header, and it includes core/userfiles.h instead.

Discard must stay harmless when the file was never opened, since the destructor calls it. The import needs a step that flushes before the database commit, so a full disk still stops the run. Tests should pin these down. A target that is a directory gives a message. A missing folder gives a message. A cancelled run leaves the old file untouched. Discarding an unopened file does nothing.